Tests that need a shell command's output and exit status each carry their own popen loop. One header has an inline copy, and the registry helper test hand-rolls another with a different buffer and its own status handling. Test code should have one shared way to capture both streams and the status.

Right now the shared test utilities offer RunShell, which runs a command through std::system and returns only its exit status. A test that also wants the text therefore writes its own popen reader. One header defines an inline Shell that appends 2>&1, reads in 4096-byte chunks and returns the status with the output. RunHelper in the registry transaction test does the same by hand and checks WIFSIGNALED itself. I'll move Shell next to RunShell in the utilities, with a declaration in the header beside RunShell's, and have the old header simply pull it in with a using declaration. That keeps its existing callers unchanged. The <cstdio> include is needed for popen and fread.

RunHelper will then call Shell. A process killed by a signal did not exit, so Shell reports -1, and RunHelper maps that to "killed". The exec keeps a signal that ends the helper reaching the process pclose waits for. One side effect needs a look: an exit status of -1 now also comes back when popen itself fails, which RunHelper will read as "killed" too, where it used to return "popen failed". Tests should still confirm that a killed helper yields "killed" and that a normal run's output comes back without its trailing newline.